Today any central that reaches the station over the link can set the station clock to whatever time it sends. Nothing rejects a wildly wrong time, such as a date years off caused by a misconfigured central. Operators want a CLOCK_MAX_STEP_SEC setting in the station's init file that limits how far a sync-clock request may move the clock. When a request asks for a larger jump, the clock should be left alone. The station should log an error showing both the requested UTC time and its own UTC time, so the mismatch can be looked into.

RequestSyncClock checks that the body length is 17 and decodes the eight little-endian fields into a platform::SystemTime. It then calls platform::SetSystemClock directly. Its only failure path after the length check logs the platform's last error. The function does not use the StationContext at all, so it cannot see any per-station limit. I need to give it the context and put a check in front of the set. The limit itself, once the init reader has parsed it from the new init keyword, lives behind the shared remote-access config. I am calling ClockStepAllowed with a signed delta rather than reading a field here, so the policy stays in one place. The init tests probably expect it to allow a huge step when nothing is configured.

To get the delta I need the asked time as seconds since 1970. The POSIX clock setter already has a days-from-civil computation. It moves into a shared platform::SystemTimeSeconds, together with an inverse, SystemTimeAt, so I can print the station's own time in the log. I compare against platform::CalendarTime(), which returns an int32_t. The subtraction is done in 64 bits because SystemTimeSeconds returns int64_t.

One edge case is a time that names no real moment, such as month 13. Converting it would give a meaningless delta and could wrongly refuse or allow the step. So ClockStepRefused returns false when ValidSystemTime fails. SetSystemClock then rejects the time and the existing "setting system clock" error is logged, which keeps the current behaviour for bad input. When the step is refused, I log at kLogError with both timestamps and the setting name. I skip the SetSystemClock call entirely, so the old error line does not also fire. The response itself stays the same; nothing tells the central that the time was refused.

Tests should cover these cases:
- With no limit configured, any step is applied.
- With a limit configured, a request within the limit sets the clock and logs nothing.
- A request just past the limit, in either direction, leaves the clock unchanged and logs exactly the new warning with both formatted times.
- An invalid SystemTime still produces only the set-clock error.

I still need to check whether the limit is inclusive inside ClockStepAllowed, and pin that boundary down in the test.